Headers today are reached by bare module paths such as "coding/faudioan.h" or "app/strings_coding.h". These paths do not show whether a header belongs to the non-GUI core, the Qt GUI or the CLI. The sources should be organised into core, gui and cli trees so the layers stay apart, and this coding workspace test must still build against them.

This test drives the coding workspace faudioan offscreen with a fake player. It pulls in strings_coding, f_memos, f_timeline, faudioan, timeline_grid, track_bar and transcript_view by paths relative to the old module roots. Once the sources sit under core/, gui/ and cli/, those includes no longer resolve. strings_coding is plain text with no widgets, so it goes to core/app. All the coding widgets go to gui/coding. fake_player.h and project_p.h are test helpers next to the test, so they keep their bare names. I could just add every subdirectory to the include path and leave the lines alone. That would hide the layer split the move is meant to make visible, so each include gets its full prefix.

After the rewrite I re-sort the includes alphabetically. That puts fake_player.h between the core and gui entries. The other sources, the CLI and the build's include roots need the same treatment. The test itself does not change. It should compile and pass unchanged, and that is how I will confirm the new paths resolve.